Once the report card is on screen, the candidate sees only totals. There is no way to look back at a subject's answer sheet next to the key, see which questions were right, wrong or blank, step through the other subjects of a section, or print the result. The report card should offer a review of each subject. That review should show the sheet frozen against the key with its counts. It should let the candidate move between subjects, return to the card, and print the whole review on the default printer. The run must stay in its report stage the whole time.

Today the sequencer connects the report card only through `exitPressed` to `leaveReportCard`. `stage()` decides the Report stage purely from whether "karname" is visible. Subject windows are wired for withdrawing, ending a section and `subjectRequested`, which goes to `goToSubject` and shows the target before hiding the source. Nothing lets the card hand the candidate back to a subject window, so the sheets cannot be seen after scoring.

The subject windows already hold the sheet, the booklet viewer and the navigation buttons, so I want the review to reuse them rather than build a separate review screen. The window needs a review mode, which I am adding on the `SubjectWindow` side. The sequencer then needs three entry points. `openReview(name)` is reached from a new `reviewRequested` signal on the card. `backToReportCard` and `printReview` are reached from new `backToReportRequested` and `printReviewRequested` signals on the subject window. The window's Command1, which is normally the withdraw button, probably serves as "back" in review, since its comment now says Esc means back there.

The hard part is the stage. While a subject is under review, the card is hidden, so `stage()` would fall through to whatever window is visible and report a sheet-filling stage. I am adding `reviewing()`, which walks the catalogue's subjects and asks whether an existing subject window is visible and `isInReview()`. `stage()` treats that case as Report too. I use `existing()` rather than `subjectWindow()` so that asking the stage never builds a window. The check comes after the Terminated and EndScreen checks, so those still win.

Navigation inside the review reuses `goToSubject`. If the source window is in review, the target enters review before it is shown, so the buttons move between reviews. I am not going to check whether the target is in the same section, because the buttons themselves presumably stay within one. `openReview` is guarded: nothing happens if the run has ended, if "karname" is not visible, or if the catalogue has no subject by that name. That keeps a review from being opened before scoring. `backToReportCard` needs both that the run has not ended and that `reviewing()` is true. It shows the card and then hides every visible subject window, so none is left behind.

Printing collects `review()` from every subject window in catalogue order and passes the list to `::printReview` through `printOnDefaultPrinter`. The global qualifier is needed because my slot has the same name. Building every subject window here is acceptable because the review only exists once the card was reached. Still, `review()` on a window never shown must give sensible counts, and that needs a look.

Tests should reach the card with known patterns: right, wrong, blank, the key plus another, two wrong, and all four. They should check that opening a review keeps the stage at Report, that the sheet is frozen and its counts match the marking rule, and that moving between subjects keeps review mode. Back should leave only the card visible. The open, back and print requests should be ignored when the card is not the source or the run has ended. The printed review should cover every subject. The screenshot walk should also capture the review windows.